The host-style test file for CreateIF and the interface object has one long catch-all test. It walks through almost every member in turn: reference counting, priority mode, the handle and mode getters, the image-wait event, the property texts, the preview slots, the direct shutter release and Destroy. This makes the file hard to read and slow to maintain, and it probably overlaps checks made elsewhere. The file should be trimmed to the behaviour that really needs the simulated camera: busy retries, the drive value, mode 0x3301 and host locks, and the answers without a camera or context. Its header should say exactly that.

Right now the fixture HostStyle connects a simulated camera and creates an IBrelon object. Besides the focused tests, it holds MembersReadAndWriteTheirContextFieldsAndReachTheCamera, which packs a dozen unrelated checks into one body. It checks that AddRef and Release give 2 and 1. It checks that SetPriorityMode writes ctx_->lPriorityMode and that GetPriorityMode(1) refreshes from the camera. It checks that the getters mirror hCamera and that the connect kind eventually reads USB. It checks that the image-wait event stays signalled until SetImageWait arms it again, and that prop texts are cut to kPropTextUnits - 1. Then it takes the two preview slots in turn and checks that each frame goes only once. It makes ReleaseShutter pass 0x200 through and answer the camera's error number. Finally it ends objects through Destroy with and without BRELON_DESTROY_FREE, deleting the memory by hand after the call without it. The header comment lists "what its members read and write" and ties the slot order to the i686 ABI check.

That test is the problem. It is a grab bag whose sections only share the fixture, and each section has its own setup, such as the memset on PreviewBuffer and the manual operator delete after Destroy(0). When it fails, the name says nothing about which member broke. Most of what it checks is plain field plumbing that does not depend on busy or timing behaviour. The same trimming is happening in the neighbouring session and Shoot test files, which lose their broad sweeps too: the IPv4 and discovery session test, and many of the release-mode cases.

The code itself suggests an alternative: split the test along its comment sections into smaller tests. I prefer to drop it from this file. This file is meant to cover how the object behaves against the camera where retries, locks and missing context matter. Layout and plumbing checks probably belong next to whatever pins the vtable slot order. Before I remove it, I still need to check that the ABI check or some other test keeps at least the Destroy and TakePreview contracts. If nothing does, those two parts should move somewhere, not vanish.

Once the test is gone, <cstring> has no user left, since memset was its only use, so it goes. The header comment needs rewriting so that it no longer claims to cover member reads and writes or mentions the slot order. I also have to check that the fixture helpers the removed test used, Fail and Create, are still used by the remaining tests, such as the busy-retry one. If they are not, they become dead code and may trigger unused-function warnings. The other includes, such as vector and string, need the same check.

There are some edge cases. The removed test freed o_ by hand and then reassigned it, so the fixture teardown has to keep working for the remaining tests without that dance. It probably already does, because they never touch Destroy. The remaining tests also must not rely on state the deleted test set up, but each TEST_F gets a fresh fixture, so order should not matter.

For verification, the remaining tests should still pass and still pin down their own claims. SetPriorityMode should retry only a busy camera and only until the timeout. The drive value, mode 0x3301 handling, host locks and the answers without camera or context should stay as they are. The file should build cleanly with no unused-include or unused-helper warnings.